The automation "state" command reports the application's state properties and the sizes of the shared lists. It does not report what the places list on the second tab actually shows. Tests that drive the app therefore cannot check that the list reflects the shared locations after a search or filter. They have no way to see this except by inspecting the UI. The state output should include the number of rows the places list is displaying. It should report null when that list has not loaded its view yet.

The state command in this file builds one JSON object from the ZPTManager's properties and the counts of the shared lists, such as locationsType and coordinateToZoomTo. All of these are model-level values. Nothing tells a test whether the places table on screen agrees with them, and that agreement is exactly what I want automation to check. I'll add one more field that holds the row count of section 0 of that table.

To reach the table, I go through the view hierarchy from the manager's mainTabMenu. It is probably a DrawerContainer. Its centre should be a TabBarController, and the second tab should be a NavigationController whose root is the TKLocationsTableViewController. I could add an accessor on the manager instead, but that would widen a core type just for automation. Walking the hierarchy keeps the knowledge inside the automation host. Every step has to be defensive. I use dynamic casts and return null if the cast fails, if there are fewer than two tabs, or if the navigation stack is empty. I also return null when the controller exists but isViewLoaded is false, so that asking for the table view does not force it to load as a side effect. The static cast on the root assumes it is always a drawer, and I still need to confirm that. I also need the new headers for the drawer, tab bar, navigation controller and table controller.

A test should check two things. The value should be null before the user opens the places tab. After the tab is visited, it should equal the number of locations the list is meant to show, and it should change when the search string changes.